Some lines in this header run longer than the line width the rest of the project keeps to. These are a comment about ReadBrowsedValue and the SetCalcFieldValue declaration. They should be wrapped so the file matches the project's formatting. Nothing about behaviour or interfaces should change. Long lines are harder to read and review, and they stand out against the reformatted neighbouring files.

The comment above ReadBrowsedValue puts its whole list of supported kinds on one long line: 16-, 32- and 64-bit integers, doubles, logical values and variable strings. The following "False, with value untouched" sentence sits on a line of its own. The SetCalcFieldValue override is also declared on a single line that is too long. The related files are being brought to the same column limit. That work breaks Lookup's signature, long conditions and string literals, and it also adjusts comment alignment. This header should follow suit, or the formatter will keep flagging it.

I will rewrap the comment so the type list ends at "doubles," and carry "logical values and variable strings." onto the next line together with the "False…" sentence. I will break SetCalcFieldValue after the field parameter and align the value parameter under the first argument. This is the same style used for Lookup elsewhere. The wording of the comment and the declared signatures, including const qualifiers and the override specifier, stay exactly the same. No test is needed beyond the project still building and the formatter check passing.